Today the kernel build (baseline or AVX2) is picked from an environment setting, so tests have to flip process-wide state to compare the builds. The kernels also give no sign when their work storage cannot be obtained. Callers should choose the build explicitly, and each kernel should report whether it computed the table.

Right now each kernel, for example AbundanceIndex, returns void. It obtains its scratch buffers with ObtainWorkStorage and dispatches through ChosenCores(), which reads an environment setting. The test helper RunKernel in this header therefore has no say over which build runs. The path tests wrap each call in a KernelsSetting scope to force "baseline" or the automatic choice, which is global, indirect state. I am passing the build as a parameter and dispatching through CoresFor(build). I am also switching to TryObtainWorkStorage, so a kernel that cannot get its storage returns false instead of leaving the table unwritten without any sign.

In this header RunKernel gains a build parameter that defaults to KernelBuild::Fastest, so existing callers stay unchanged. That needs kernel_cores.h included here, because the header now names KernelBuild. The helper's definition has to expect the kernels to return true. The benchmarks' Run* wrappers need to forward the build and return the result. The path tests should check that CoresFor(Baseline) is the baseline cores and that CoresFor(Fastest) is AVX2 exactly when the processor supports it. They should also check that both builds still agree bit for bit with the reference computation.